When a group in a report spans several pages, the pages after the first don't say which group they continue. Readers have to flip back to find the group's heading. A group marked to be kept on one page can still split across a page break. Group totals also line up against the column definition's width rather than the width the columns end up with, so they can sit off from the detail cells. The wanted result: continuation pages repeat the open groups' headings with "(continuação)", keep-together groups move to a fresh page when they fit, and totals align with detail columns.

FlowBuilder today emits headers and footers into the BandFlow but never tells the flow where a group starts or ends. openGroups only resets running totals, emits the header and flags a page break for newPage groups. closeGroups only emits footers. So the flow has no idea which groups are open at a page boundary, and the group's keepTogether setting is never passed along. The paginator therefore has nothing to repeat and nothing to hold together.

I mark structure as it is built rather than rebuild it later in the paginator. In openGroups I look at the header's bands, starting at the size before emitting, and mark the first Text band as the group's heading. I treat that line as the heading because the header may also carry images or spacing. In closeGroups, after the footers, I call closeLevels with fromLevel, so the last band added records that this level and deeper end there. The flow can then track open levels as bands are dropped.

For keep-together I track a single m_togetherLevel, initialised to m_levels to mean none. Only the outermost such group switches keepTogether on. A nested keep-together group inside it adds nothing, since the outer group already holds it. When a close reaches that level or outer, I switch it off and reset to m_levels. The off call lets the flow mark the last band as the group's end. Edge cases to check: a header that emits no Text band, which gets no heading; a group closing after all its bands have already been dropped, which closeLevels handles by trimming the open set directly; and newPage groups combined with keep-together.

emitTotals uses c.width from the column definition. I switch it to m_ctx.columns.width(col) so totals use the same laid-out width as the detail cells, matching the gutters the flow now copies onto totals and detail lines. Tests should pin three things. First, a group running past a page repeats its heading with "(continuação)", outermost first. Second, a page that opens on a group's own heading doesn't repeat that heading. Third, a keep-together group that fits on one page moves whole, while one that can't fit still splits.